The test VideoReadInPartsIsTheVideoReadWhole takes too long. For every coding it generates a 2.5-second test video with ffmpeg and then processes it several ways. It should run faster while still checking that reading a video in parts gives the same result as reading it whole.

For each coding, the test makes a 96x72, 20 fps testsrc2 clip 2.5 seconds long. It then runs three option sets, each with parts "1" and "3", and compares the outputs. Most of the cost probably scales with the number of frames, so the clip length drives the runtime. Halving it to about 1.2 seconds should cut the work roughly in half. Size and rate stay as they are, since those may matter for how the encoders split frames and for the fps-conversion case.

The windowed case still has to fit inside the shorter clip. Starting at 0.3 with a duration of 1.6 would run past 1.2, so I shorten the duration to 0.8. That ends at 1.1, inside the clip, which keeps it a real trim rather than a read to the end of the file. With parts "3", each part should still get a few frames at 7 fps, so the split-versus-whole comparison keeps its meaning.